Three places read text lines from outside files (the file channels, line documents and the INI loader), each with its own copy of the same fgets-and-trim logic. Only line documents can tell when a line's text was lost. I want one shared line reader so all three behave identically and can't drift apart.

Today `readTextLine` lives in the channel table's source and is declared in its header alongside `kLineBufferSize`. It clears a 1024-byte buffer, reads with fgets, and cuts at the first line feed and a carriage return right before it. The line document has a private `readDocumentLine` that does the same cut but also reports loss. It fills the buffer with 1s so that `memrchr` for NUL finds where fgets stopped, treats an earlier strlen as an embedded NUL, and peeks one byte after a full 1023-byte read without a newline. The INI loader has its own `cutLineEnd` and a raw fgets loop.

I'll move the reader into its own unit, with an optional loss out-parameter. The loss check should carry over from `readDocumentLine`: a line of exactly 1023 bytes followed by EOF is not a loss. The INI loader and the line document then call `readTextLine`, and the channel header includes the new header instead of declaring anything itself. The INI format comment also needs updating. Tests should pin down four things: CRLF trimming, NUL truncation, and 1023-byte continuation, all of which must stay the same for every caller; and the loss flag, which must be set only in the NUL and true-overflow cases.